During set-up, loading stage 0 runs its loading steps in a tight loop. A texture step returns early whenever the next texture's pixels are not decoded yet, so the loop can run out its bounded count before the group is loaded. Set-up should reliably finish group 0. In-game loading frames should also upload textures without being held back to the display's refresh rate.

Today `kelvoLoadingStep` calls `decodeAhead`, and if the next texture in the group is not pixel-ready it returns true without uploading anything. In frame-driven loading that is fine, because the next frame tries again. `runLoadingStage0` has no frames, though. It calls the step at most RL_MAX_TEXTURES+1 times while the stage is still GROUP0, so each early return spends an iteration, and the group can be left partly loaded. I'll add a wait before each step. It looks up the stage's next texture and polls `rlDecodeAheadPoll`. If that is false, it calls `rlDecodeAheadWait` for up to KELVO_LOADING_SETUP_WAIT_MS, which also moves the texture to the front of the workers' queue. The wait returns early when loading is done, when the stage is sounds, or when there is no next texture. A texture that no worker has is decoded by the step itself.

Separately, the texture branch should call `engineMarkLoadingFrame()`, so that neither an upload nor the wait for the next texture's pixels is held to the display's rate. The header needs the new declaration. A test should check that stage 0 leaves GROUP0 after the loop.